The association rows for the demo data are supposed to fill the users-to-access-levels link for the caller's segment. Today they link segment-4 users only to access levels that are also in segment 4. The demo's levels belong to segment 3, so the link ends up nearly or fully empty. Users of the caller's segment should manage every access level, so the association is actually populated on both sides.

In kAssociationRows, the insert into USERS_ACCESSLEVEL_LINK builds the cross product of USERS and ACCESSLVL and keeps only pairs where both rows have SEGMENTID = 4. The comment above says the caller's segment manages "its levels." The demo's managers, and so its levels, sit in segment 3, and the split probably moves no access level into segment 4. If so, the insert produces no rows and the association these rows exist to fill stays empty. The fix is to drop the ACCESSLVL.SEGMENTID condition and keep only USERS.SEGMENTID = 4, so every segment-4 user is linked to every level. I also need to update the comment to say the caller's users manage every level and why.

I could instead move some levels into segment 4 with an UPDATE, the way the first visitor is moved. But that changes more demo state, and kAssociationRowsUndone would then have to revert it. The undo deletes link rows by USERID in segment 4, so it still removes exactly what the new insert adds and does not need to change. A test should check that after applying the rows, each segment-4 user has a link to every ACCESSLVL row, and that after undoing them no such links remain.